The comment on TQuadF::less reads awkwardly: the fact that the result comes back as integer lanes is tacked onto the end, after the parenthetical about equal inputs. The comment should open with the result type so readers of this SIMD wrapper see it first.

TQuadF::less wraps _mm_cmplt_ps and casts the float mask to TQuadI through _mm_castps_si128. Its sibling TQuadF::equal does the same with _mm_cmpeq_ps. The comment above less currently describes the lane values first and adds "as integer lanes" only at the end. That ending is easy to skip, and it is the part a caller most needs, because the mask lands in a TQuadI and not a TQuadF. I am moving that phrase to the front as a lead-in and keeping the rest of the sentence's content. I am not changing any code, so less, equal, truncated and of behave exactly as before, and no test is affected.

While I am editing this line, I also want to check the parenthetical about x == y against what _mm_cmplt_ps actually returns for equal lanes. The intrinsic is a strict less-than compare, so any wording that suggests equal inputs produce all ones needs a closer look. I will not settle that question as part of this rewording.